The tests still rely on POSIX-only calls such as kill with SIGKILL, posix_spawn, waitpid and setenv, so the suite does not build on Windows. It should build and run there the same way, so that test coverage exists on every platform we ship to.

In this debug-mode test, the tool that hangs is deliberately left running. At the end, the test takes the last item of RunAFile1, reads its process id and passes it to ::kill with SIGKILL. That needs POSIX's ::kill and SIGKILL, and Windows has neither. Several other test files use the same raw calls for ending processes, spawning them and setting environment variables. I want one test-support header, Portable.h, to hold portable helpers for all of them: killProcess, setEnv, unsetEnv and a ChildProcess. Then no test has to sprinkle platform #ifdefs of its own.

For this file the work is small. I include the header, drop csignal, and call test::killProcess on the process id. Nothing about what the test asserts changes. The only edge case is that the cleanup must still end the hung tool, because a stray process left behind would leak into later tests. That is the behaviour to keep: once this test finishes, no hung tool is still alive.